When choosing the FAT width for a volume, the tie-break that checks whether the highest cluster's entry is in use also runs when the first FAT sector opens as only one width. Then it can override the one width the sector supports. The tie-break should apply only when the sector reads as valid at more than one width, so a sector that opens as just one keeps the width that fits it.

Right now the loop over FAT12, FAT16 and FAT32 sets `preferred` to any width that `widths` allows and for which `entryInUse` finds entry `clusters + 1` in use, and it counts those hits in `inUse`. The comment says this exists for sectors that read alike at two widths, such as a FAT12 of one-cluster files that is all end marks. But nothing checks that the first sector actually opens at two widths. A sector that opens at only one width can still get entries read at other allowed widths, and those reads can move `preferred` away from `bySize` even though those widths never matched the sector.

My plan is to count, before the loop, how many allowed widths pass `isFatStartSector` on `first.data()`, and to run the in-use test only when that count is above one. Otherwise `preferred` stays `bySize` and `inUse` stays zero. Code after the loop that uses `inUse` probably still works, because zero hits was already a possible outcome, but I still need to check it. Tests should cover an all-end-mark FAT12 that still resolves correctly, and a sector that opens only as one width and keeps `bySize`.